Two kill tests check that a SIGTERM ends an instance within the quit bound. One quits mid-upload and the other quits while a renewal is held at the service. Each one spells out the same sequence of checks by hand: send the signal, wait for the end, measure from the signal to the end, compare that against the app's quit timeout plus a margin, then check for a normal exit with code 0. The only difference between them is how long they are willing to wait. I want that expectation stated once, so the two tests cannot drift apart and later quit tests can reuse it.

Both tests end with the same seven lines. They record the time on steady_clock, assert that ProgramEnvironment::signal succeeded in sending SIGTERM (failing with "the instance ended by itself" otherwise), and assert that ProgramEnvironment::finished returns within a wait. The mid-transfer test waits 10s and the renewal test waits 15s. They then convert the elapsed time to milliseconds and expect it to be at most QuillmereApp::quitTimeout + 250ms. Last, they expect QProcess::NormalExit and exit code 0. If someone tightens the margin or adds a check in one test and forgets the other, the two tests quietly stop measuring the same thing.

I'll pull this into a free function in the anonymous namespace, next to prepare. It takes the QProcess by reference and the ceiling as std::chrono::seconds, since the two callers differ only in that value. Passing a reference means the callers dereference their instance pointer with *instance, and the body uses member access instead of arrows. The 250ms margin and the messages stay exactly as they are. I'm choosing a plain function over a fixture or a macro because nothing here needs setup or teardown. A fixture would also force unrelated tests in this file to change shape.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The function returns void, so gtest accepts the ASSERTs there. In both callers the helper is the last statement, so a failed assert still stops everything that would have followed, and the failure is still recorded on the test. The timing is measured from the moment just before the signal, as it is today. It therefore includes how long signal itself takes and excludes the time before the helper is called, which matches the current behaviour.

No test expectations change. The two existing tests should pass or fail exactly as they do now, because the helper repeats the same checks in the same order. It is worth confirming that the 250ms literal still resolves inside the helper, which depends on chrono literals being visible at that point in the file. It is also worth confirming that quillmere::test::runFor and runUntil stay in the callers. I'll add a short comment above the helper explaining the bound and the ceiling.